Every time the link engine cuts a received packet and hands it to the observer, it builds fresh strings for the raw bytes and the decoded body. On a busy link that means heap allocations per packet. Once the buffers have grown, handing over a packet should allocate nothing. It must still work when the observer closes the port while it is hearing of a packet.

Today `handOver` builds a local `ReceivedPacket`, copies `m_rx.bytes()` into it and gets the body from `receivedBody`. Both steps allocate new strings for every packet. I plan to keep two `std::string` members in the engine and reuse them from packet to packet, so their capacity stays once it has grown. The body gets filled in place through `receivedBodyInto`. The packet only refers to these buffers, so I still need to check how `ReceivedPacket` holds `bytes` and `body`, and that no observer keeps them past the callback. `m_rx.count` stays reset before the observer hears anything, because the observer may send straight away.

The hard case is reentrancy. Inside `packetReceived` the observer can close the port. That hands over the rest, which calls `handOver` again while the outer packet's bytes are still being read. If the nested call wrote into the same members, it would corrupt them. So I add a flag: a nested cut uses local strings, and the flag is restored to its old value afterwards. A rotating pool of buffers would also work, but this nesting is rare, so the flag is simpler. A test should check that the outer packet is still intact after a nested handover, and that repeated packets do not grow the buffers' capacity.